Today a batch for the solve command accepts a pipe run's length and elevation only in metres, through the length_m and elevation_m columns. Anyone with runs measured in feet or inches has to convert every row by hand before solving. I want a batch header to be able to name the length or the rise in a unit of its own, for example length[feet] or elevation[inches], with any unit of "Length - Primary". The results should match what the equivalent metres give. Range errors should be reported in the unit given. An unknown unit, or the same input named twice, should be a usage error.

Right now the batch header parser matches each column name against kRunInputNames. For a match it records a RunColumn holding the column and its RunInput. At solve time each non-empty cell goes to setRunInput, which calls SetRunInput with no unit, so length and elevation are always read as metres. I can't simply add more fixed names, because the set of length units belongs to the unit tables. The natural form is a bracketed key, "length[KEY]" and "elevation[KEY]", resolved with FindUnitByKey over UnitCategory::LengthPrimary.

The conversion belongs with SetRunInput, in an overload that takes the unit index. I'd rather not convert the text to metres in the batch code and then call the old function. If I did that, a range error would say "0 to 100000 m" even though the user wrote feet. So the new overload builds a UnitChoices with that unit, checks the range in display terms (the range bounds converted with toDisplay), and labels the message with the unit's label. Only after that does it convert back with fromDisplay. Converting back can drift past a bound by rounding, so I clamp the metres to the range. If the unit is the designed one, or the input isn't length or elevation, the overload falls back to the plain path. RunColumn gains a unit field, with -1 meaning metres, and setRunInput takes an optional unit.

Edge cases at header time. An unknown key, including an empty "elevation[]", throws EConvertError listing the known keys, and I turn that into a UsageError. Naming the same input twice, whether as length[feet] with length_m or as elevation_m with elevation[metres], must also be a usage error. Otherwise one cell would silently overwrite the other. So both the plain-name branch and the bracketed branch check runColumns_ for the same input before adding a column. The README paragraph on batch columns needs a note about the new form.

The tests should pin these things down. First, 328.084 ft and 32.8084 ft give rows identical to 100 m and 10 m, in the header as well as the values, since output columns don't depend on input units. Second, an out-of-range length in feet reports "0 to 328084 ft". Third, a falling run in inches is accepted. Finally, each unknown unit and each duplicate naming exits with kExitUsage and prints the exact message.